Two spots in this unit-parsing code are laid out differently from how the project's automatic formatter would lay them out: the kUnits table's brace wrapping and the one-line isDigit helper. Reformatting them lets formatter checks pass and keeps later diffs to real changes only, with no change in behaviour.

The kUnits table opens its double braces at the end of the declaration line and puts the five unit entries on the next line. isDigit is written as a single-line function. Both compile and behave correctly. They just differ from the formatter's output, so anyone who runs the formatter over this file gets unrelated whitespace churn. I move the inner brace onto the continuation line so the entries sit inside it. I also expand isDigit into a normal multi-line body.

The meaning stays exactly the same. The table keeps the same five entries in the same order, so "m2" is still checked before "m", as the comment requires. The factors stay szt 1.0, kpl 0.1, m2 0.01, kg 0.001, m 0.01, and the aggregate is still fully brace-initialised. isDigit still accepts only '0' through '9'. No other code needs to change. No new test is needed, because existing tests of unit matching and digit checks should pass as before.